Game data such as the three NPCs, their name aliases, the trust cap of 5, the lore entries and the starting room items is hardcoded separately in several source files. Changing one copy leaves the others out of step. I want one source of truth so that status displays, trust clamping, talk/give name matching and item use all stay consistent.

In this file, UseItemRationPack raises Jace's trust only when the player is in the corridor and GetNPCTrust("jace") is below a literal 5. That 5 is the same cap that ModifyNPCTrust clamps to and that the status screen prints as "/5". Each place spells it out on its own, so raising the cap would mean hunting down every copy. The other files are moving the characters, lore and starting items into a shared world module, and that module holds the cap as world::kMaxTrust. Here I include world.h and compare against that constant.

I keep the strict less-than. At the cap the ration pack is still consumed but gives no trust bump, the same as now. I don't redo the corridor check or the "jace" key through the module, because this change only aims to remove the duplicated cap. A test should give the ration pack in the corridor with Jace at kMaxTrust - 1 and at kMaxTrust. It should confirm trust rises to the cap in the first case and stays there in the second.